Recording print-setup and whole-contents changes in the edit journal does not compile on toolchains without C++20 parenthesized aggregate initialization. The journal records should be created so the grid builds on those compilers too, and undo keeps restoring titles, page setup and contents.

Today `RecordPrintSetup` and `RecordContents` build their journal entries with `std::make_unique<journal::PrintSetupWas>(contents_.titles, contents_.page)` and `std::make_unique<journal::ContentsWere>(contents_)`. `make_unique` forwards its arguments into a parenthesized initializer. That works only if the record types have matching constructors or the compiler supports parenthesized aggregate initialization. These records are probably plain aggregates, so older standard modes and compilers without that feature reject the calls.

One fix is to give the record structs constructors, but that stops them being aggregates and would touch every other place that brace-initializes them, so I still need to check those uses. Using raw `new` with braces would also compile, but it gives up `make_unique`. Instead I build each record with braces at the call site and pass the temporary to `make_unique`, which only needs the implicit move constructor. The cost is one extra move of the copied titles, page or contents, which seems acceptable. The field order in the braces must match the member declaration order, titles then page. A test should record print setup and contents, then undo, and check the restored values match what was there before. It is also worth building with a pre-C++20 setting.